The LIPS-to-PostScript graph translation is only tested with well-formed bodies, so how it treats malformed input is not recorded anywhere. That covers stray control and high bytes, signed and out-of-range numbers, unterminated or oversized text, tokens longer than 80 characters, commands cut off at the end of the data, near-miss command names, and PAGE in original versus Marksmith bodies. I want a test that fixes the exact graph-section bytes written today for such bodies, so any later change to that output is deliberate and visible. A failure should print the actual bytes readably, control characters included.

Today the writer tests drive whole documents through the golden fixtures and Ghostscript, and those use tidy LIPS bodies. The tokenizer and command translation behind loadLips and writeToMemory also have to cope with junk: bytes above 126 or below 32 between tokens, an embedded NUL, sign prefixes like "--5" or "+-6", numbers past 16 bits, a quote that is never closed, tokens longer than 80 characters, and a command whose operands are missing at the end of the data. None of that output is pinned, so a change to the tokenizer could quietly alter it.

I want one table-driven test. Each case is a name, a body, a GraphKind, and the exact section from "%StartGraph\r\n" through "%EndGraph\r\n". Comparing only that section keeps header and prolog changes from breaking these cases. A small graphBytes helper finds both markers, returns the substring including the 11-byte end marker, and returns a placeholder string if either marker is missing or they are out of order. That way a malformed document fails the comparison instead of throwing. I considered a golden file per case, but that would be nineteen fixtures for a few lines each. Inline literals are easier to read next to their inputs.

Some expected values look odd. "MAP 32767 32768" lands at -22849 28239. The speeds produce widths like 21842 and 14880. Every FONT falls back to "font0 sf". Text stops after 80 characters. I record these as what the translation writes now and make no claim that they are correct. The test exists so that any future change to them is noticed and chosen on purpose.

The cases cover each branch with awkward input. TEXT sits directly against its quote, with parentheses and a backslash that must be escaped, plus a single-quoted form and a doubled quote. A trailing TEXT with no operand writes "() show". PAGE ends an original graph. In a Marksmith body, an opening PAGE is passed over while a later PAGE ends the graph. The tab, form feed, carriage return, comma and semicolon delimiters all appear. "EXITS", "MAPS", "DA", "TEX", "PAG", "FONT3", "SPD5" and lowercase "exit" check that prefixes and case variants are not taken as commands. The first body contains a NUL, so I build it from a string_view literal. A plain C string would stop at that byte.

When a case fails, a raw string diff hides the carriage returns and high bytes. So cLiteral renders the actual output as a C string literal. It escapes \r, breaks the literal after each \n, escapes quotes and backslashes, and writes other non-printing bytes as \xNN. It closes and reopens the literal right after each hex escape, so a following hex digit is not absorbed into it. The output can then be pasted straight back into the table. This needs cstdio for snprintf, plus string and string_view.

The loop reuses the fixture's s and resets s.graph to an empty GraphBuffer before each load. Otherwise graph data from one case would carry into the next. It uses EXPECT_EQ with the case name attached, so one run reports every mismatching case rather than stopping at the first. I put the test in its own anonymous namespace block after the existing tests so it stays separate from them. Before relying on the expected strings, I still need to check that loadLips accepts each of these bodies without rejecting them earlier.